The demonstration draws its own copy of the right-click menu, but the copy does not match the menu the workspace actually pops up. Its rows, separators and overall size come from fixed twip figures instead of the real menu's layout. It also decides where to open by a rule of its own, while the workspace simply opens its menu at the cursor. On top of that, the pointer arrow's tip sits to the right of the point it is meant to act on. I want the drawn menu to stand exactly where the real one would open, row for row, with both menus following the same placement rule. The arrow's tip should rest on the pointer.

Today the drawn menu's geometry is built from invented constants in `drawnmenu::mainMenu` and `drawnmenu::submenu`. It uses a 90-twip top margin, 270-twip rows and 135-twip separators. Its width is 690 twips plus the widest caption, and captions sit 300 twips inside. Near the right edge it flips to the pointer's left, and near the bottom it lifts to 600 × ScaleY above the edge. The submenu is placed 60 twips short of the main menu's right edge. None of this comes from the QMenu the workspace shows. `FrmMain::openContextMenu` just calls `wm100->exec(QCursor::pos())` and leaves Qt to position it. So the demonstration can point at a row that is not where the user would find it. Separately, `pointer::arrowAt` draws the outline 60 twips to the right of the pointer, so the tip is off the point.

I see two possible fixes: keep tuning the constants, or read the real layout. Tuning would drift with style, font and scale, so I read it. The demonstration fills a model QMenu with the same shared fill routine the workspace uses. `FrmMain::systemMenu` loses its inline loop for this, so both fills are one code path. I then take each visible action's `actionGeometry` converted to twips, plus the menu's `sizeHint`. The drawn menu then needs only a pure layout step, which I call `drawnmenu::placed`. It takes the row rects relative to the corner, the body size and the corner point. From those it produces rows: the caption 300 twips into the row, and the row's real height. A separator becomes a line at its rect's vertical middle, starting 60 twips inside the body and 120 twips shorter than it. `Row` gains a `height`, so `showMenu` centres the fixed-height label in the row and `rowCentre` uses the row's own height.

The position needs one rule that both sides call, in window pixels, which I call `sysmenu::placeMenu`. It takes the pointer, the menu size, the window rect and ScaleY. When the menu's right edge would get too near the window's right edge, it opens to the left of the pointer. When the menu's foot comes within 20 × ScaleY of the window's foot, it is lifted so its foot stands 40 × ScaleY above it. The workspace passes the cursor and its window rect mapped to global coordinates, then uses the result for both `exec` and the picker path (via `move`). The demonstration passes its pointer and `rect()` in pixels.

The edge cases are the thresholds and the rounding. With a 1380 right edge and a 120-wide menu, x 1139 stays and x 1140 opens left. With the foot at 850 and scale 4/3, y 623 stays and y 624 lifts to 850 − 53 − 200, so 40 × 4/3 rounds to 53. Both adjustments can apply at once. Headers carry their title and are listed only when their menu action is visible. The submenu's rows, for group ≠ 0, come from that group's items alone.

The arrow fix is simply dropping the 60-twip x offset, so the first outline line starts at the pointer itself.

The tests should pin the arrow lines at the new offsets. For the placement rule, they should check the exact boundary points on each edge, and a point past both edges at once. For the layout step, they should check the body rect and `arrowLeft` at body right minus 180. They should check an entry's top, height and caption left, and a header's top. They should also confirm that a separator is not returned as an entry, and check its line's top, left and width. The old mainMenu and submenu tests go, since those functions go.